Parsing JSON into a KvVariantMap quietly accepts numbers too large for a double, such as 180000000000000000000e288, when the mantissa is long. The map then holds an infinite value. Such input should be reported as a parse failure, the map's earlier content should stay untouched, and large finite doubles should still parse.

Today ParseJSON calls document.Parse on the text and logs "KvVariantMap : JSON parse failed" when HasParseError is set. LoadFromFile does the same through ParseStream. RapidJSON probably reports a too-big number only on some paths. With a long run of mantissa digits and a large exponent, the value seems to overflow to infinity with no error. The document then holds an infinite double that cannot be written back as JSON. I could walk the tree after parsing and reject infinities, but by then a successful Parse has already replaced the root, so the old content would be lost. I want one shared parse step that refuses non-finite numbers while it parses and leaves the root as it was when it fails. Both the string path and the file path should use it.

The test has to fix the behaviour in place. Positive, negative, and nested cases (inside an array and an object) must log the parse failure and leave {"kept":1} unchanged. 17000000000000000000e289 must still parse to 1.7e308, so the check does not reject finite values near the top of the range.